The FFT plan wrapper can only transform into and out of its own internal spectrum buffer. Code that keeps a spectrum for each frame has to copy every result out of the plan afterwards, and copy it back in before an inverse. We want transforms to read and write caller-owned spectrum storage directly, so those per-frame copies go away.

Today the plan has forward() going from time() into spectrum() and inverse() going back, both using buffers the plan owns. The frame-based processor stores a spectrum in each Frame as a plain std::vector<std::complex<float>>. So after transformFrame it probably copies the plan's spectrum into the frame, and it copies back before the inverse. I'll add forward and inverse overloads that take a std::complex<float>* to a spectrum holding bins() values. The inverse one is documented as overwriting its input, which matches how FFTW's complex-to-real transforms usually treat their input. Running the existing plan on other arrays with FFTW's new-array execute functions needs alignment that matches the plan's own buffers. Plain std::vector storage may not meet that. So I'll give callers a Spectrum alias that uses FftwAllocator and move Frame::spectrum to it. That is safer than making a second plan for each buffer.

Other changes follow from this. Frame switches to FftPlan::Spectrum, and transformFrame gets an overload that writes the spectrum and power into caller storage. The .cpp needs the two new overloads. Tests should check that the new forward and inverse give the same results as the buffer-based path, that time() round-trips through an external spectrum, and that the plan's own spectrum() is left untouched when the external versions run.